When the server is pointed at Redis by a host name rather than a numeric address, connecting means a name lookup on the event thread. A slow or unresponsive name service then stalls everything that thread handles, including the game traffic of every connected client. Redis should be reachable by name just as by address, without the name lookup ever holding up the event thread. A name that cannot be found should be treated like any other failed connection and retried later. Because the address behind a name may change, each new connection attempt should look the name up again.

Today connect_now hands host_ straight to redisAsyncConnect. For a numeric address that costs nothing, but for a name it means a blocking resolver call on the event thread, and the thread is stuck for as long as the lookup takes. The retry path already exists: if the context is null or reports an error, connect_now frees it and starts retry_timer_. So the simplest fix is to hand hiredis only numeric addresses and treat "no address yet" as one more reason to retry.

I plan a helper, address_now. When inet_pton accepts host_ as IPv4 or IPv6, it returns host_ unchanged, so numeric hosts behave as they do now. For a name, it starts getaddrinfo on a detached std::thread and returns empty. connect_now then starts the retry timer, and the next tick picks up the result. The thread holds a shared_ptr to a small state struct with a mutex, a done flag and the address string. Because the thread owns its own reference, the link can be destroyed during a lookup without the thread writing into freed memory. After a finished result is taken, lookup_ is reset, so a later attempt looks the name up again, since the address can change. If the lookup found nothing, a new lookup starts right away. An async resolver library or getaddrinfo_a would also work, but both add a dependency or are tied to a single platform. A polled thread fits the timer retry loop that already exists.

From getaddrinfo I prefer an IPv4 result, since Redis listens on it by default, and I fall back to the first entry when the name has only IPv6. inet_ntop turns the chosen entry back into text for redisAsyncConnect. I free the list even when nothing is chosen. The header needs the forward-declared struct, the shared_ptr member and <mutex>.

A test should give the shared queue "localhost" instead of 127.0.0.1. It should check that the queue becomes shared, then pair a player on that server with one on a server given a numeric address, proving the named server really talks through the same Redis.